vantor-run needs a --watch mode that reruns when source files change. Today the host system layer has no way to notice files being written, created, renamed or deleted in a directory, so a user has to restart by hand after every edit. The feature has to work on both Linux and Windows.

The system header already declares per-platform services such as the frame window, GraphicsName and ErrorIsTerminal, each backed by a Linux and a Windows implementation. Nothing there watches the filesystem, which is what --watch needs. I'll declare an opaque DirectoryWatch handle with open, add-directory, take-changes and close functions. The Linux side uses inotify and the Windows side uses ReadDirectoryChangesW, in separate source files, so the header gains no platform types and only gains <vector>. Watching a directory itself rather than its subtree keeps both backends simple and alike, because inotify is not recursive. A single thread polls with a timeout instead of getting callbacks, so nothing runs behind the caller's back.

There are edge cases to handle. A missing directory must fail in WatchDirectory with an error, and a zero timeout must return at once. Returned paths join the directory, a separator and the file name. The build files need both new sources. Tests should check that writing, creating, renaming and deleting a file each report its path, and that a file in a subdirectory is not reported.